The "validate the device once, warn if more than one pass is needed" check exists twice: inline in the model drawing template and hand-written again in the font's render-state setup. The font copy keeps its own process-wide "already validated" flag, and the skinned and scene model files each keep one too. The copies can drift apart. One shared routine should serve fonts and models alike, with a failed validation reported and drawing carried on, and a multi-pass device warned about. Whether validation is still pending should be tracked by each drawing class.

Today `DrawModel` does the check inline. When `validationPending` is set it clears the flag, calls `ValidateDevice`, reports a failure through `CheckResult` tagged with `spot`, and warns through `WriteLog` when `passes != 1`. The font's `SetRenderStates` repeats this with `QL_CHECK` and `QL_LOG` behind an anonymous-namespace `deviceValidated` bool. The skinned-model and scene-model files each hold their own process-wide flag as well. So there are three flags and two copies of the same steps, and nothing but care keeps the messages and order the same.

I'll lift the block into an inline function next to `DrawModel` in the shared header. It takes the trace, a `SourceSpot`, the device and a `bool&` pending flag. I take a spot rather than relying on the caller's macros because `DrawModel` only has `spot.file` and `spot.line`, while the font can pass `QL_HERE`. The font then includes the model-drawing header in place of the one it used before. It calls the helper with a `validationPending` that now probably belongs to the font object, and its static flag goes. The module flags in the skinned and scene files go too; their pending state probably moves into the shared model base class, and that still needs a check. The order stays as it is: the flag is cleared before `ValidateDevice` is called, so a failed validation is not retried on every draw. The message text is kept exactly as it was.

A test should pin down four things. A pending flag triggers exactly one `ValidateDevice` call and comes back cleared. A cleared flag makes no call at all. A failing validation is logged and the caller still goes on to draw. A pass count other than one produces the warning, tagged with the caller's file and line.